Archives with more than 65,535 entries from packers that write no ZIP64 records open today but quietly lose entries. The 16-bit entry count in the end record has wrapped, so a 70,000-entry archive claims 4,464 entries, and only those are listed. An archive whose end record counts fewer entries than its directory lists should never unpack with files silently missing. A genuinely wrapped count should still be read in full. Any other mismatch, including one in ZIP64 records, should be refused with an error saying the directory lists more entries than the end record counts.

Right now `Archive::open` walks the central directory with `for (i = 0; i < count; ++i)` and stops there. Whatever follows the counted entries inside the directory is ignored. When the count is too low, the archive opens cleanly with its tail missing, and nothing tells the caller. The usual way this happens is innocent: a writer with no ZIP64 support stores 70,000 entries in a 16-bit field and ends up with 70,000 − 65,536 = 4,464. But a damaged or crafted end record produces the same silent loss.

I don't want to trust the count blindly, and I don't want to refuse every mismatch either, because wrapped archives are real and readable. So when the loop reaches `count`, I check whether another central header signature follows. If none does, the directory is done as before. If one does, what happens depends on the records. If there are ZIP64 records (I'll track that with a flag set where the ZIP64 end record is accepted), the counts are 64 bits wide and cannot have wrapped, so I refuse at once.

Without ZIP64 records I keep reading past the count and stop exactly at the end of the recorded directory size. The wrap is only believed when the entries fill that size exactly and the surplus is a whole number of turns of the 16-bit counter. Any truncation or damage met after passing the count means the count explanation failed. Such failures should report "lists more entries than the N its end record counts" instead of the generic truncation message, because that is the real problem. I'll route the existing error returns through a small helper that picks the message based on whether we are past the count. Before the count, the errors stay as they are. The `entries.reserve(count)` call becomes only a hint, which is harmless.

Edge cases are what the test should pin down, using a 70,000-entry archive built in the test:
- The plain wrapped archive must open with all 70,000 entries. Entry 65,536 must be named "f/65536", and the last entry must read back as "69999".
- Bumping both count fields (offsets 8 and 10 of the end record) to 4,465 must be refused, because the surplus is no longer a whole turn.
- Cutting the directory size at offset 12 by 65,536 leaves the last entries outside the directory. Reading past the count then runs into truncation, which must surface as the "lists more" error naming 4,464.
- A ZIP64 archive whose 64-bit counts (offsets 24 and 32 of the ZIP64 end record) are set to 4,464 must be refused outright.

The test needs to read little-endian fields as well as patch them, both to assert that the wrapped count really is 4,464 and to compute the shortened size. So I'll add a `field` reader next to `patch`.